When a stream rule decrypts an envelope that was written whole rather than stream-encoded (as openssl and most peers write it), the decryption still loads the whole file into memory. A stream rule is supposed to keep memory bounded whatever the envelope's encoding. Such files should be read in pieces under a stream rule, and the output, report and record should match what a block rule gives for the same file.

Right now DecryptAndVerifyStep picks the first pass from two things only. Archives go through scratch files, a stream-encoded envelope goes to StreamFirstPass, and everything else goes to BlockFirstPass. The later branch that picks BlockVerification is keyed the same way, on neither the envelope nor the content being stream-encoded. So under a stream rule (job.rule.stream != 0), an envelope written whole still takes the block path and is decrypted whole in memory. The library can decrypt a whole-written envelope in pieces too, so nothing forces that path.

I'll compute a single decision, state.streamPasses, from envelopeStreamEncoded or a nonzero rule stream, and store it in FileState so other steps can use it. Both the first-pass choice and the later block check will read it, so the two can't drift apart. Archives keep priority. The stream pass then decrypts once, and the stream verification uses its spool. I also need to update the comment on StreamFirstPass. The test runs an openssl envelope, checked to be non-stream, through a block rule and a stream rule, for both content encodings and with and without stamps. It makes the whole-file decrypt calls fail in the stream run, then checks that content, report and records are the same in both runs and that no scratch is left.